Loading a skin whose sections form long PARENTCLASS chains is far too slow. A chain of around 800 sections, each inheriting from the next, should load quickly and every section should still pick up its border and corner masks from the far end. Separately, a mask whose image rectangle is inverted (right left of left, or bottom above top) reports negative default margins, which should be zero instead. And while the desktop is composing, the built-in form shadow should reach one pixel further on each side, so that it lines up with the composed window frame.

Right now ResolveSectionBorders calls FindMaskIndex five times for every section but GLOBALINFO, once each for BORDERSMASK and the four corner images. Each of those calls goes through SearchWithInheritance, which climbs the PARENTCLASS chain and, at every step, calls FindSectionIndex to find the parent and a name match to find the mask. Both of those are probably linear scans over Sections and Masks. On a long chain the total cost is roughly sections times chain length times skin size, which is why an 800-deep chain stalls the load. ResolveCommonIndexes has the same pattern through FindMaskIndex, FindMaskIndexByName, FindSectionIndex and FindTextureMaskIndex.

I don't want to change the public finders into cached ones. They can be called at any time while the model is being edited, and a cache would go stale. Instead I'll build a throwaway by-name index once per resolution pass. It holds a map of sections keyed by name, and maps of masks and texture masks keyed by section and property joined with a NUL. Using emplace keeps the first entry for any duplicate name, which matches the first-match order of the linear finders. SearchWithInheritance gets a parameter that says how to find a parent's index. The manager's own methods pass FindSectionIndex, and the index passes its map. The visited-set cycle check and the self-parent check stay as they are. In ResolveCommonIndexes I'll shadow FindSectionIndex, FindMaskIndexByName and FindTextureMaskIndex with local lambdas of the same names, so the long body below them doesn't change and every call goes through the index.

For the borders, hashing alone still walks each chain once per section. So I'll compute each section's own five mask indexes plus its parent index, then let InheritAlongChains fill each section from its parent's result. I still need to confirm that helper treats -1 as "not found, keep climbing" and ends cycles with -1, the way the visited set does today. Sections with an empty name get no parent and no own masks, matching SearchWithInheritance's refusal of an empty section. A parent equal to the section's own name counts as no parent. GLOBALINFO is still skipped when the results are written back. Loading probably also needs the ini reader's section and key look-ups indexed, or reading the file becomes the new bottleneck.

For the margins, the old fallback divided the rectangle width by the frame count, with a count of at least one, or took MaskFrameHeight. An inverted rectangle makes that value negative. I'll send all four sides through one rule: the mask's own margin if positive, else BorderWidth if positive, else the frame size clamped at zero. The sides keep treating an ImageCount of 0 as one whole-width frame, and otherwise use MaskFrameWidth.

For the shadow, when the skin supplies no shadow mask and kBuiltInShadowMargins is used, each margin goes up by one if ThreadHookProcs.CompositionEnabled is set and returns true. I have to check the hook for null before calling it.

The tests should cover:
- An 800-section chain where CHAIN0, CHAIN400 and CHAIN798 end up with the same non-negative BorderIndex as CHAIN799.
- The margin rows: an inverted rectangle with three frames gives all zeros, and a zero-count inverted-width mask gives zero sides with its height on top and bottom.
- ShadowMargins of 11, 7, 11, 11 without composition and 12, 8, 12, 12 with it, skipped when layered windows are unavailable.